When the sandbox game tests run as root, the test that starts the virtual display for a user game switches to the user nobody by hand and hard-asserts each step. If the build folder sits somewhere nobody cannot reach, such as under root's own home, the test fails with an unhelpful chown or exit-status error instead of saying why. I want the test to skip with a clear reason when nobody cannot run the game from there. I also want this hand-over to nobody to be reusable by other root-run tests, which may keep their game folders under a sub-folder of the test folder.

Today, when `geteuid()` is 0, TheVirtualDisplayStartsForAUserGameWithItsOwnTemporaryFolder makes the test folder 0755. It chowns root, root/Main.lua, shared and shared/.keep to 65534, makes data, caches and home with mode 0700 owned by 65534, and prefixes the command with setpriv. Every step is an ASSERT_EQ. Nothing checks whether nobody can actually reach and execute `test::gameBinary()`. When it cannot, the game fails to start and the status comparison fails with no hint about the cause. That is a setup problem, not a product bug, so it should end in a skip that carries an explanation.

I'll pull this sequence into a fixture helper, `handToNobody(base, owned, why)`. It returns the command prefix, or an empty string with `*why` filled in so the caller can GTEST_SKIP. First it chmods the test folder. Then it probes by running `--help` as nobody, with the shell's working directory set to the test folder, so directory traversal to both the folder and the binary is exercised. Next it lchowns each owned path, which the caller made beforehand, and creates data, caches and home owned by nobody. The probe goes before any chown so I don't leave half-owned files behind and then skip. A sub-folder would be simpler to fail on, but the probe is cheap and covers the failure that actually happens.

The uid and the setpriv words become constants, `kNobody` and `kAsNobody`, so the probe and the final command agree on them. The helper's prefix also sets HOME and XDG_CACHE_HOME to the new home folder. In the non-root branch the test now builds that same env prefix itself, so both paths carry it. The play command then only adds `env -u DISPLAY TMPDIR=...`. That keeps the environment the game sees the same as before: DISPLAY unset, HOME and XDG_CACHE_HOME on the home folder, TMPDIR on shared. Two nested env invocations are fine.

I'm adding a `base` parameter to `folders()`, `play()` and the helper. That lets another test keep several game setups side by side under a prefix such as "a/". It defaults to empty, so existing calls keep the same paths. The output log moves under base too, so two runs in one test don't share a log file.

I'm also adding `landlockAbi()`, which returns the kernel's Landlock version or 0, and rewriting `hasLandlock()` on top of it. Tests that need a specific ABI level can then branch on the number. Negative returns from the syscall collapse to 0, so callers never see an errno-style value.

Edge cases: the mkdir in the helper fails if data, caches or home already exist, so callers must not pre-create them. The owned list is relative to base, and it must hold only paths that exist, since lchown failure now skips rather than asserts. That is slightly weaker, but chown failing as root almost always means an odd filesystem. The test should still pin down exit status 0, the Xvfb display line, and that shared holds only .keep afterwards. When run as root from an unreachable folder it should report a skip naming the folder rather than a failure.